When a log line can't be parsed it is silently skipped. There is no way to tell how many lines were dropped or where they are. Administrators need to find bad lines in their files, so each unreadable line should be reported by file path and line number, counted from 1 at the start of the file. That way a broken log can be inspected and fixed.

Today the line reader only knows byte offsets: Start takes the file, Rewind resets the buffer and the position, and ReadLogLine hands out lines by either the fast path or the carry path. StepBack moves back to line_start_. Nothing holds the path or a line count, so the site can't be told which line it failed on. I'll have Start take the file's name and store it. I'll keep a line_number_ that Rewind resets to 0 and that each successful return from ReadLogLine increments, on both the in-buffer path and the carried/filtered path. StepBack has to decrement it, guarded at 0, so a stepped-back line isn't counted twice when it's read again. Counting in the reader, not in each parser's loop, keeps one source of truth even though readers skip blank lines and format detection reads ahead.

The name parameter defaults to empty, so other callers of Start probably still compile. The stream passes the path. Because detection reads lines and then Rewind runs, the count starting over at 0 after the rewind matters. Tests should cover these cases: the first line is numbered 1 even after a BOM, a line spanning blocks counts once, StepBack followed by a re-read gives the same number, and Rewind restarts numbering. The fake site's unread_lines entries in "path:line" form make these easy to assert.